When the PLC module drops a connection after it has sat idle, the next command still goes out over the dead socket and fails. A stale connection should be noticed before it is reused and a fresh one opened, so an idle gap does not make a command fail for no reason.

Today `CAMP_NITP::connectToPLC` checks `isConnected()`. If the stored `connectedHost` and `connectedPort` match the requested ones, it returns true straight away. The only check is the address. If the module has closed or reset the TCP connection while we were idle, the fd still looks connected locally, so the next command is written into a dead peer and fails. Only then does the caller learn about it. A reconnect would have cost almost nothing.

I want a cheap, non-blocking probe on `socketFd` before reuse. A zero-timeout `poll` with `POLLIN | POLLRDHUP` reports whether the peer has shut down its side. It also flags `POLLHUP`, `POLLERR` or `POLLNVAL`, which cover a reset or a bad fd. I count only those bits as "closed". Plain `POLLIN` may just be unread data, and reading it here would steal bytes from the protocol. If `poll` returns zero or an error, I assume the connection is still usable and keep today's behaviour. When the probe reports a close, the existing `disconnectFromPLC()` and reconnect path runs. Two things still need a look: whether `POLLRDHUP` is available on every target platform, and whether `<poll.h>` is already included. A test should have a server accept the connection and then close it. The next `connectToPLC` to the same host and port should open a new socket, while an idle but healthy connection is still reused.